When a reader stops taking its replies, every request it has in flight keeps its own transfer open to the reading server. A few such readers can use up a desktop's 1,024 file descriptors, so other readers stall and sharing may end. Answers that must be read whole before their reply can be made also spill to temporary files with no per-connection bound on disk and no regard for free space, so one reader can fill the temporary disk. A stalled reader should hold only a few descriptors however many requests it sends. What it keeps should stay bounded and leave the temporary disk room. Answers past that bound should come back unreadable, with a log line. Other readers must be served meanwhile.

Today a connection lets up to kRequestPermits requests (16) run at once, and each one opens its transfer from the reading server as soon as it has a permit. The existing tests assert exactly that: a stalled reader drives reader_.answering() up to kRequestPermits. Each open transfer holds a socket. So 64 readers that stop reading hold about 1,024 descriptors between them, which is a desktop's whole RLIMIT_NOFILE. After that nothing else can open a socket, including another reader's request or the check that keeps sharing on. The answers read whole in keep_answer go into a StoredAnswer backed by the connection's answer_memory, and anything beyond that goes to a temporary file. The only cap is kMaxAnswerBytes on the answer itself, so sixteen stalled requests per connection can pile up on the temporary disk.

I don't want to lower kRequestPermits. A reading page asks for hundreds of covers at a time, and the permits also govern what waits in ConnectionRequests. Instead I'll give each connection a second, smaller gate: a transfer_turns semaphore of kOpenTransfers, which is 2. That covers the reply being sent plus the next one arriving. A request waits for its turn before it opens anything. However many it asks for, a stalled reader then holds two sockets plus its share of idle pooled connections. reader_of in the tests has to build transfer_turns too. Every test that waited for answering() to reach kRequestPermits now waits for kOpenTransfers, including the remote reader tests. The stalled-readers window test now expects kStalledReaders * kOpenTransfers answers to leave the server, not one per permit.

For kept answers I'll replace answer_memory with an answer_room of type KeptRoom. It bounds both the bytes a connection keeps and how far the temporary folder's file system may be drawn down, and it keeps free at least 1/kTemporaryFreeShare. Rather than store the raw bytes, measure them, and remake the reply on send, keep_answer will run a ReplyMaker as the bytes come and keep the finished reply text. Sending is then only a read-back. When the room runs out, that one answer is sent with kUnreadableBody and logged as "request: <path> could not be kept (<why>)". Others still complete. stream_answer now returns false when the answer broke off before its first piece, so the caller decides the unreadable reply in one place.

The edge cases I need to handle all come from keeping. The temporary files are unnamed, so checking disk use means reading /proc/self/fd for " (deleted)" targets under the folder and summing st_blocks. A tiny tmpfs must end up taking fewer answers than the connection's bound, not failing all of them. At least one of the stalled reader's answers must still arrive whole and byte-identical to what the reading server produced. Every reply, unreadable or not, must end with status 200 framing. The files must be gone once the replies are sent.

For tests, I'll factor the stalled-reader setup into a helper whose destructor ends the requests and releases the channels. I'll also pull out the wait-until-stand-still loop, and turn raw_answer into a fixture method. One new test lowers RLIMIT_NOFILE to 1,024 and starts 64 stalled readers on 64 MiB answers. It checks that the descriptors held stay within four per reader, that sharing_active stays true, and that another reader's cover and book list come within a second. Another test runs twice: once with an 8 MiB connection bound and 3 MB JSON answers, and once on a mounted 16 MiB tmpfs, skipped without root. It uses a channel that holds every reply until released. It checks the kept bytes and the free share, then that another reader is served. After release, it checks that the unreadable count matches the log lines.

The reply framing tests need a case showing that frames sent from a reply made once and kept equal the frames made whole.